The pop-up test in frmSplash declares five separate data columns for each call, and then fetches each one again by name and type. The column list, the row builder and the fetches must all agree, and nothing in the compiler checks that they do. I want each row held as one typed value with its field order written down once, as the other data-driven tests are now doing.

Today eachCallLoadsThePopUpOnce_data adds five columns: lines as QByteArray, then name, number, doorbells and said. Its row lambda streams five values into QTest::newRow. The test function then repeats five QFETCH lines that must name the same types in the same order. A wrong type or a swapped field only shows up when the test runs. The only record of what each field means is the variable names. I'll replace this with a single tuple type, declared in an anonymous namespace with a comment that states the fields in order. The data function adds one column of that type and builds each row with brace initialisation, so the compiler checks that the const char* arguments convert to QString. The test body fetches the tuple and unpacks it with a structured binding that reuses the old names, so the rest of the body stays untouched. This matches the pattern going into the CallTracker, CommSetup and ModemSim tests.

I still need to check a few things. The tuple has to work as a QTest column type; automatic metatype registration probably covers it, and I need to confirm it builds. <tuple> may need including. Also, structured bindings cannot be captured by lambdas before C++20, so any lambda later in the body that uses these names needs a look. After the change, every existing row should still run under its same name, with the same doorbell counts and spoken text.